During a deep scan the saved state, including the scan position, is written every couple of seconds (or every 32 MiB of the pass) so that a killed scan can resume from close to where it stopped. Each of those saves also rewrites the shared scan index, which is locked and synced, so frequent saves cost more than they should and contend with anything else using that index. The index should only need updating when a scan starts and ends. A scan that is killed outright must still resume from no further back than the last periodic save.

Today SaveState does the whole job on every call. It flushes the carved results, appends the journal, writes the bad-sector map, writes the source key, and calls CLogFileManager::SaveLogFileInfo with the region offset, region length, done count, scanned count and file count. ScanRegions calls it whenever kSaveEveryMillis has passed or kSaveEverySectors have been scanned since the last save, and ScanDevice calls it before and after the pass. So the shared index, which is locked and synced, is rewritten at the periodic rate. That write is the costly part. The journal and the bad map already live in the scan's own folder and are cheap.

The position is the only thing the periodic save really needs beyond the folder files. I will write it, as five uint64 values (region offset, region length, done, scanned, and the lost-file count), into a small fixed-size file named kStateName in m_strLogDir on every save. It goes after the journal and the bad map, so that everything found before the position is on disk before the position is. SaveState gets a bIndex flag. Only when it is true does it go on to WriteSourceKey and SaveLogFileInfo. The periodic call in ScanRegions passes false, and the two calls in ScanDevice pass true. The bookkeeping of m_lLastSave and m_u64ScannedAtSave has to happen on both paths, so I am moving it into a small Saved helper. The early return uses that helper, and so does the end of the full path. I considered making the index save itself cheaper or rarer instead. But the index is shared, and its locking and syncing are not something this class should weaken, so keeping it for start and end is simpler.

On resume in ScanDevice, when the index says the scan was found, I will open the folder's state file read-only. If all 40 bytes read back, they replace the five m_logInfo fields before the existing code derives u64RegionOffset, u64RegionLength, u64Done and u64Resume from them. Every SaveState writes the folder file, including the ones that also write the index, so the folder copy is never older than the index's. That makes overriding unconditionally reasonable. If the file is missing or short, for example in a folder from before this change, the index values are used as before. The descriptor has to be closed whether or not the read succeeded.

There are some edge cases to check. The file is rewritten in place at offset 0 at a fixed size, so a stale longer file cannot leave trailing data. However, I should check what OpenPlainFileForWriting does with flags 0, and whether it creates the file. The existing clamp of u64Done to u64RegionLength still applies to values read from the folder file. A write that fails is silently ignored, leaving the previous position. That is acceptable because the journal and the bad map are written first. The file count now comes from GetLostFileCount at save time. KeepFilesBefore and ReplayJournal then work from u64Resume, as they do for index values.

The header comment on SaveState needs to describe the split: the folder gets the position every time, and the index gets it at start and end only. The declaration needs the new parameter and the helper. I also need the include for tw::OpenReadOnly and the other file helpers. Making nGot const in ScanRegions is just a tidy-up nearby.

A test should kill a scan after several periodic saves but before the end. It should then check that the index still holds the start-of-scan position, that the folder file holds a later one, and that resuming starts from the folder position with the matching file count. A second case should truncate or delete the folder file and confirm that the resume falls back to the index. A third should count index writes during a long pass and expect exactly two.